Building areas from the node graph walks every ring twice: once to mark it and measure its area, then again to build the outline. The two walks can disagree, for example in step limits or where they stop, so the area that gets built may not be the ring that was measured. The second walk is also wasted work on large maps. When nodes and areas are made together, every new area also gets a label placed, and then the whole list is labelled again anyway. Each ring should be walked once, and a label should be placed once.

Right now `TCreateAreaForBranch::DoIt` calls `start->TraceArea` to mark the ring, sum its area into `areaValue_` and report whether it closed. `BuildRing(start)` then walks the same face again with `NextAroundFace`. That second walk has its own stop rules: `next != start` and `steps < MaxRingSteps`. It sums `AreaTerm` a second time, overwrites `areaValue_` and checks `MinRingArea` again. Because the building walk is separate from the marking walk, it can end on different conditions, and then the element gets lines the measurement never covered. Both walks also call `NextAroundFace` over the whole ring.

I'll have the marking walk record the branches it passes through, using an extra output argument to `TraceArea` that fills a `ring_` member. `BuildRing` then loops over that list and no longer walks anything. The marking walk adds the same terms in the same order, so its `areaValue_` is already the ring's value. The recomputation and the second `MinRingArea` check inside `BuildRing` can go, and `BuildRing` no longer needs a start argument. I could instead keep walking and simply match the bounds, but that still runs two walks that I'd have to keep in step by hand. Recording the ring once removes the mismatch entirely.

Behaviour I have to keep: in a hole ring the start branch gets no right area while every other branch gets the new element, and every branch has `NotRegularArea` cleared. `ProcessMessages` ran only after the start in the old loop, so I call it for `i > 0`. There is a new edge case. If the walk found no second branch, `ring_` may be empty even when the walk closed. The old code would still build a one-line area in that case, so I'll return early on an empty ring. The outline check against `WholeArea` stays as it is. One thing still needs checking: `maker` is reused across nodes in `TCreateAreasForQTree::Process`, so `ring_` has to be cleared at the start of every trace, probably inside `TraceArea` or before the call. Otherwise a ring would carry branches over from the one before it.

For labels, `TMakeNodesAndAreas::DoIt` runs `TCreateAreasForQTree` and afterwards a placer over the whole list, which sets every label again. I'll add a `PlaceLabel` switch to `TCreateAreaForBranch`, pass it down from a `PlaceLabels` setting on `TCreateAreasForQTree`, and turn it off in `TMakeNodesAndAreas`. Both should default to true in the header so that other callers still get labels. `TraceArea`'s declaration and its callers also need updating for the new optional parameter.

Tests should pin down the following. The built area has exactly the branches the marking walk visited, in order. A hole ring still leaves its start branch without an area. A closed walk with an empty ring builds nothing. Reusing one maker over several nodes gives independent rings. The label point is set when `PlaceLabel` is on and not set when it is off, and the final labels from `TMakeNodesAndAreas` stay the same.